Friend pet windows get their default surroundings from process-wide singletons. The sound check goes to the shared app state, and the squish sound goes to the shared feedback player. Those services should come from whoever builds the window, so one app setup owns them and tests or demos can supply their own.

Today FriendPetWindow::Environment::system() puts together a default environment. It uses QtDesktopScreens::system(), PetWanderer::Timing::system(), a sound-on check that reads AppState::shared().soundOn(), and a play callback that calls SquishFeedback::shared().play(kind). That ties the window to global singletons. The same pattern also shows up in PetWindowController::Environment::system() and CustomizeView::defaultServices(), and the plan is to retire SquishFeedback::shared() altogether. So this factory has to go, and with it the includes of core/AppState.h and QtDesktopScreens.h. The window already takes an Environment through its constructor, so nothing else in it needs to change.

Instead of moving the factory somewhere else, callers build the Environment. The app's service container passes its own state and feedback instance through the friend-pet window factory. The demo main passes a sound check that always returns false and an empty play callback, because nobody squishes those pets. That empty callback is an edge case: any code that calls the play function has to handle it being empty, and that still needs checking. Tests should pin down that squishing calls the injected play callback only when the injected sound check returns true.